When a mail merge runs as a dry run, the letter copies it plans are built by their own code in the mail generator. That code repeats, by hand, what the send batch does when it copies a letter for real: setting the body and putting the addresses in To, CC or BCC. Because two versions exist, they can drift, and then a dry run reports recipients that differ from what a real send would produce. The dry run should make its copies exactly the way a real send does. The helper that turns members into an address list is also written out more than once and should live in one place.

Right now MailGenerator::ProcessMember, in dry-run mode, calls m_letter->Copy(), sets the body when a merged one exists, and sets To to the member's address. SendBatch, in dry-run mode, copies the letter and uses a switch on grpMailType to put the joined list into To, CC or BCC. The real path passes a CopyRecipients value to m_sendBatch->addCopy, and OlSendBatch::addCopy does its own copy, body and recipient work before calling add. That gives three places deciding how a copy gets its recipients. The address-list helper has the same problem: an anonymous addressesOf sits in this file, and BatchCommitter::commit builds the same QStringList in its own loop.

My plan is to split the copy-building part of addCopy into a static OlSendBatch::copyOf that returns the item, and have addCopy call add(copyOf(...)). The dry runs then call copyOf directly. I don't want the dry run to reach through a send batch, because that would queue items. A static function that only builds the item fits a dry run, and it still leaves addCopy virtual, so a batch can override it for faster copying. In SendBatch the `which` mapping moves above the try so both branches use it, and the dry run passes std::nullopt for the body, as the real path does. addressesOf moves into the MailMember header as an inline function, which means adding the QStringList and vector includes there. BatchCommitter then calls it too.

A test should check that a dry run and a real send give the same To/CC/BCC for each grpMailType, including the BCC default case. For the per-member dry run it should also check that the body is replaced only when a merged body exists, and that firstFilledBody falls back to the letter body otherwise.